When Claude hits its usage limit and its footer says it will continue by itself, that footer redraws busily as the reset time passes. The watcher takes this output for the agent going on, settles the limit, and then never sends "continue". If the user presses Esc there, the conversation just stops. Separately, if the user types continue during the very minute of the reset and gets the limit again at once, the new limit is read as due now, so it gets continued at once and again. Both cases should keep waiting and continue correctly.

Today `usage_limit_saw_work` settles a waiting limit once output has run for `kWorkedMs`, provided either `sent_since(tab)` holds or the limit was shown in this terminal. `sent_since` currently also counts `agent_went_on(tab)`. On top of that, `watch_usage_limit` settles as soon as `agent_went_on` is true. Neither place asks whether the screen still carries the agent's "will continue by itself" footer. That footer animates while the reset passes, so a few seconds of its redraws look like work. The limit is settled with a "continuing" note, `limit_agent_turn` is set, and no "continue" is typed. If the user then cancels with Esc, nothing is left to send it.

The fix is to tell real work apart from the footer. I am narrowing `sent_since` to the two things that are actually sent: a turn after `limit_turn`, or `limit_agent_turn`. Whether the agent went on by itself becomes its own decision. In `usage_limit_saw_work`, when nothing was sent, work counts as the agent going on only if the limit showed in this terminal and `limits::continues_by_itself` no longer matches the screen. In that case I set `limit_agent_turn = true` there, in place of OR-ing it with `agent_went_on` at the end. `watch_usage_limit` gets the same footer guard before it treats `agent_went_on` as the agent's own continue. I keep the guard inside those two callers and do not fold it into `agent_went_on`. `sent_since` still feeds the turn logic, and an "answer to what was sent" should not depend on what the footer shows.

`reset_of` has a related hole. It sends a limit to the fallback hour only when it names no time or its time is at or before `continued_reset_ms`. When the user types continue themselves in the very minute of the reset, that guard probably does not catch it. The new limit then names that same minute, reads as now, and gets continued immediately. I am restructuring the function around whether a limit is already kept (`limit_reset_ms`). With no kept limit, a timed reset is used as read, and anything else gets the fallback hour. With a kept limit, this one answers something sent. So a time of day at or before now is read again as if from `kContinueAfterMs` plus a second later, which makes it tomorrow's. Anything still not after now, or with no time at all, gets `kLimitFallbackMs`.

Edge cases come next. If the footer is still up when work is seen, the limit simply stays waiting, and the later Look steps or the user's keys decide what happens. The start-up of a resumed conversation in a fresh terminal still counts for nothing, because `shown_here` compares terminal serials. The typed-continue landing check (`kLandingMs`) now runs both for the agent's own continue and for sent work, as before.

For tests, the agent-continue table needs a busy step: about five seconds of `usage_limit_saw_work` calls every 100 ms while the "shortly" footer shows after the reset. Then keys, then the input box with a cancelled mark. The expected result is that "continue" is still typed and the hit note appears. The turns test should move the user's own continue into the reset minute itself, because that is where it used to loop.

One more test needs a small fix. A string built from `c.line` has to wrap the field in `std::string` before appending, since adding a `const char*` directly does not concatenate.